There are two separate ways to ask what is at a path. One of them reports anything that is not a folder as a plain file, so pipes and devices slip through. There should be one way to ask, and it should tell these kinds apart. Game file names should also be accepted directly, without each caller converting them first.

Right now `CreateMissingFolder` calls `platform::GetPathKind` on the wide folder name. If that returns `PathKind::kMissing`, it makes one folder level with `CreateFolder`. Elsewhere the code already uses `GetFileKind` and `FileKind`, which separate regular files from folders, pipes, devices and sockets. Those callers convert the name by hand with `FileNameToUtf8`. So the project has two stat-based queries that overlap, and the coarser one hides non-regular files. I keep the richer `FileKind` and give `GetFileKind` a wide-name overload. I don't grow `PathKind`, because that would only repeat what `FileKind` already says.

Then `GetPathKind` and its enum leave `FileSystem.h` and its source. Every caller moves over, and this file includes `platform/File.h`. For checks against kMissing the result should match, since both follow links. One thing still needs a look: does `GetFileKind` also report an empty path as missing, the way `GetPathKind` did? This caller guards against an empty name anyway. The platform test should now expect `kRegular` for a file and `kFolder` for a folder. It should also expect `kMissing` for a missing name, including names that use a forward slash separator.